The real-clock indicator test in the receive window suite is flaky. It writes a single character to the pty and waits for the LED to turn green. That character can arrive late within a second and never be reflected as green before the indicator times out. The test should reliably see green, then red, and still check that every character sent ends up in the frame buffer.

Today indicatorWithRealClock waits for the LED to go red, writes one "x" to the pty, and waits up to 3000 ms for green (0, 255, 0). It then waits for red again and compares frameBuffer() to exactly "x". According to the test's own reasoning, the indicator is updated on ticks every 500 ms. So a lone character arriving late in a one-second window may never be sampled as "active", and the green state can be skipped entirely. The test depends on timing luck.

Sleeping or aligning the write to the tick would still be fragile. Instead I keep characters flowing with a QTimer every 100 ms until green is observed. I give it 5000 ms, then stop the sender and wait for red. Because the number of writes now varies, I count only writes that succeed in `sent`. I then use QTRY_COMPARE against `sent` copies of 'x', since the last bytes may still be in flight when red is checked. The timer lambda captures by reference and the sender is stopped before the later waits, so no writes happen after counting ends. The comment should explain why a single character isn't enough.